The headless runner can play alone, play a ranked game, or play a friend's game in lockstep. It cannot watch someone else's friend game live, even though the desktop window is meant to. Anyone who asks a headless run to spectate a room should get the game as its players play it. It should record like any other run and print a short summary at the end. If there is no game to watch, it should fail with a clear message. This matters for scripted checks and for recording other people's games without a window.

RunHeadless takes an optional ranked ticket and an optional friend game. It builds a host from the options, then stacks the right layer on top before the Recorder: a RankedSession, a Lockstep over the friend's link, or nothing. Lockstep gets a StateHash callback built from StateJson for the life of PlayHeadless. Afterwards the callback is cleared and a summary line goes to stderr. No branch takes a link that only receives. A spectator has the room's link but no side, so none of the existing branches fit.

I'll add a trailing LockstepLink* watched parameter, defaulting to nullptr in the header so existing callers still compile. I'll make it a fourth branch after the friend game, and wrap the host in a Spectator the same way Lockstep is wrapped. Keeping the recorder above the spectator matches what the friend branch does. The recording then holds the inputs the game actually saw. SpectatorLimits has a paced flag. Headless never sleeps, because every pass is driven by the host, so I'll turn pacing off here. A window would keep it on.

Edge cases: the spectator may fail to get a start, for example because the link closes before the players begin. Then started() is false, so I'll print "no game to watch" with why() and return 1 before building the machine. That mirrors the message main already prints when StartWatching fails. Spectator also takes the StateHash callback, presumably so it can compare its state with the players' hashes as they arrive. It has to be cleared after PlayHeadless, before the game it captures goes away. The end summary reports passes and delay, plus the reason the watch ended if there is one. Main has to pass its watched link through, and builds without netplay have to pass nullptr and refuse spectate, as they already refuse host and join.

A test should drive a real two-player session over an in-memory pipe and run a watcher against it. The pipe logs each message other than pings and pongs as the relay would. The watcher deliberately uses a different seed and a different script, which should count for nothing. The test should pin down that the watcher's game ends in the same state as the players'. Both unpaced and paced runs should agree. A watcher that never sees a start should fail cleanly instead of hanging.